There is no way to put together a customer folder from the program. It should gather the yield report and the slide presentations from their frames, even frames the user never opened. Without it, each part has to be printed or exported by hand and assembled separately.

Today TErtragFrame derives only from TBaseFrame. Its ReportInput, which builds the yield report from the last calculation, is a private member with an odd forward-declared struct return type. A customer-folder dialog opened from the main form gets frames back as TBaseFrame pointers from the factory. To ask such a frame for its report it would have to include and cast to each concrete frame class. I would rather have the yield frame also implement a small IYieldReport interface and declare it with Q_INTERFACES. The dialog can then use qobject_cast to find the capability without knowing the frame classes. The self-consumption frame gets the same treatment through ISlideShow.

ReportInput becomes an override of the interface method. IYieldReport has to be declared with Q_DECLARE_INTERFACE, and moc must rerun for the class. Frames created only for the folder are hidden and may not have calculated yet, so it still needs a look whether ReportInput returns sensible data from a fresh m_rechnung. A test should create the frame without showing it and check two things: that qobject_cast to IYieldReport succeeds, and that the report input matches what the frame displays.